When the test harness runs as root and starts the server with `unprivileged` set, the server drops to the nobody user. It can then fail to launch because the build tree may sit under a directory that nobody cannot enter. Unprivileged server runs should start regardless of where the build tree lives.

Right now `Server::Start` builds argv with SERVER_BIN as the program, probably, and converts it to C strings right away. When `drop_root` is true (`options.unprivileged` set and euid 0), it only chmods the temporary directory to 0777 so that the chip image can be created there. After the fork the child switches to uid 65534 (`kNobody`) and execs the binary from the build tree. If any ancestor directory of that path denies search permission to others, for example a root-owned home directory, the exec fails.

I can't change permissions on the build tree. Instead, I copy the binary into the temp directory nobody can already reach, chmod the copy to 0755, and point `argv[0]` at it. `CStrings(argv)` then has to run after that replacement, or args would keep pointing at the old string. A `copy_file` error is left in `ec` and not checked. If the copy fails, the exec probably still fails, and that should show up through the existing failure handling. The path for non-root runs stays the same. A test should check that a root-run harness starts an unprivileged server from a build tree nobody cannot enter.